Text drawn by the Qt painting surface can spill outside its rectangle. This happens when glyphs come from a fallback font (symbols, emoji) or when the rectangle is shorter than the line. Large tables also draw their rounded frames slowly. Text should stay inside its rectangle, and frames should draw quickly but look exactly as they do now.

Today DrawText in this header takes only text, rect and flags. The only check that text stays within its box is the one test of wide Cyrillic text. Glyphs drawn from a fallback font are measured by that font, not by ours, so ink can land outside the rect. I'll have the override take an explicit clip rect, and keep the three-argument form through a using-declaration of DrawingSurface::DrawText. A ShownText helper will report what an end-ellipsised line shows in a given width in the selected font. Each cached glyph will record its ink box so clipping can account for it. The recording test surface needs the same clip-taking signature.

RoundRect strokes a path every time, and a big table has hundreds of frames, which is costly. For the table's own frame (6×6 corners, 2-pixel pen, at least 8×8) I'll fill the stroke's pixel rows directly. Otherwise it falls back to a static StrokeRoundRect. That fallback is public so a test can compare pixels against it for odd and even sizes down to 8×8.